The input scanner splits some terminal key sequences in the wrong place. The Linux console's F1–F5 arrive as ESC [ [ followed by a letter, and rxvt-unicode's Shift+key forms end in '$'. Today the first is cut short and the second runs on into the next key. Each key should come through as one whole unit so these keys, including hot keys, are recognised.

In the CSI state, `ScanInput` completes the unit when a final-range byte arrives, except for ESC [ M, which switches to `kMouse` to take three more bytes. A '[' right after ESC [ is one of those final bytes, so ESC [ [ completes as a unit and the console's letter is left on its own. '$' does not end a unit. It is neither a final byte nor a control or high byte, so CSI 24 $ stays open and takes in whatever comes next. For the bracket case I can reuse `kSs3`, because its job is exactly to take one more byte and finish. For '$' I cannot just treat it as final everywhere, because it is an ordinary intermediate byte in other CSI sequences, such as mode reports with '?' or ';' before a trailing letter. Those must still be dropped whole.

So I only end on '$' when the unit is ESC [, at least one digit, and then the '$'. I'll check that with a small helper that requires a size of at least four and nothing but digits in between. Tests should check that ESC [ [ A is one unit, that CSI 24 $ followed by another key gives two units, and that both still work when the bytes arrive across separate calls. The decoder tables and the hot-key forms change alongside this.